Serializing JSON with long string values is slower than it should be. The string writer handles every byte on its own, even though almost all characters need no escaping, and the output buffer starts empty and grows many times for typical documents. Please make string output and whole-document writing cheaper. The produced bytes must stay exactly the same, including all escapes and the handling of invalid UTF-8.

Today `writeString` picks either the raw input or its sanitized copy, then loops over every byte. For each byte it switches, and in the default branch it appends the byte one character at a time unless the byte is below 0x20, which becomes a `\u00XX` escape. Most bytes of real text go down that per-character append path, so the cost is branch plus append per byte. Separately, `writeAll` starts from an empty `std::string`, so the buffer grows repeatedly as output accumulates.

I plan to scan with an index and remember where the current run of plain bytes starts. A byte is plain if it is at least 0x20 and is not a double quote, backslash or slash. Slash stays on the escaping path so it keeps whatever output the switch gives it now. When I reach a byte that needs escaping, I flush the pending run with one `append(s, run, i - run)`, move the run start past that byte, and let the switch emit the escape. The default branch then only handles control bytes, because plain bytes never reach it. After the loop, one final append flushes the tail, and this also covers empty strings and strings with no escapes. Bytes of 0x80 and above count as plain, the same as before. In `writeAll` I reserve a modest starting capacity. A test should compare exact output for strings with escapes at the start, the middle and the end, for adjacent escapes, for control characters, for multibyte UTF-8, and for invalid input that gets sanitized.